When an inspection is compared with what its file would give back on opening, every observation's held text is built on both sides, even when header and records are alike. For long inspections this is slow and wasteful. Observations that cannot differ should not need their held texts built.

Right now DWAM1492::heldValues, like the other formats, returns one list. It holds the header values from EN135082Investigation::heldValues plus kSectionFields and kInspectionFields, and then appends every observation through appendHeld with kObservationFields and context(). Investigation::differencesTo builds that whole list for both sides and compares them pairwise. So each observation's text is made whether or not it could differ.

I am splitting this in two. heldHeaderValues keeps the base call and the two header tables. heldObservationValues returns one HeldValue for a single observation at its index, using KeptWriting::held with kObservationFields and context(). The header argument goes unused here. With the split, differencesTo can compare headers first and, where headers are alike, skip building texts for records that are equal. The same split is needed in EN135082, Isybau2006, DanDas and Isybau2001 and in the Investigation base. A test should pin down that DWAM1492 still reports observation differences with the same names and line texts, and that a header mismatch still stops the comparison.